The JSON reader accepts objects and arrays nested to any depth. Once request envelopes and packet field lists are read through it instead of QJsonDocument, a deeply nested message could exhaust the stack. Nesting well beyond anything the protocol uses should be rejected as a parse error. Skipping an unwanted value should also check it without building a QJsonValue.

Today the reader keeps a stack, m_started, that grows by one entry in both beginObject and beginArray, and nothing bounds it. skipValue simply calls readValue and throws the result away, so every member the caller ignores still gets built as a whole QJsonValue tree. The other side of this work moves RpcRequest::fromJson and the packet's field list from QJsonDocument/QJsonObject onto the reader, so the reader now sees untrusted input directly. Anything that recurses per nesting level can then run off the stack. I add one check in a shared entry point, used by both beginObject and beginArray. It throws RpcFailure with ParseError once m_started already holds maxDepth levels. I set the limit to 64 as a public constant and note it in the class comment. No protocol message comes close to that depth.

skipValue becomes a walk with beginObject/nextMember and beginArray/nextElement, so it goes through the same depth check and still validates syntax. Scalars still go through readValue. I probably also need to see whether readValue's own handling of containers recurses without passing the check. Tests should check three things. Nesting at exactly maxDepth is read. One level deeper is a ParseError for both '[' and '{'. skipValue still rejects malformed JSON inside what it skips.